When a port arrives, the dialog takes the port name from the device-change record. It reads the name as a zero-terminated string and never looks at the size the record declares. If a record has no terminator inside its declared size, the dialog reads past the record. It can then take a truncated name as our card, or the reverse. The name should be only the characters within the record's declared size, stopping early at a 0 character.

Today OnDeviceChange casts the header to DEV_BROADCAST_PORT and hands dbcp_name straight to IsOurCard. That treats the name as a C string and keeps reading until it meets a 0 character. The record's dbch_size is ignored. A record whose size ends at "NDL" but whose memory goes on with "1:" therefore matches as "NDL1:". Nothing stops the read at the real end of the buffer either. I'll add a small helper next to FindActiveEntry that builds a CString from the header. It works out how many WCHARs fit between the dbcp_name offset and dbch_size, and stops at the first 0 or at that count, whichever comes first. Each character is copied with memcpy, so alignment inside the byte buffer doesn't matter. That needs <cstring>. I'm choosing this over a bounded wcsnlen-style call on dbcp_name so the read stays plainly within the declared bytes. A size smaller than the header offset would underflow, so I should probably check how dbch_size is validated before this point. An odd trailing byte is simply dropped by the integer division.

The test sets up a removed card, then sends two arrivals. The first record's size covers only "NDL", with "1:" following in memory, and it must not create a config. The second covers "NDL1:" with an "X" after it and no terminator. It must create the config and clear m_bCardRemoved.